Drawing a transparent shadow leaves unclear who frees the blend object that the canvas creates for the transparency pass. If anything goes wrong between starting and ending transparency, that object can leak. Ownership of the blend should be explicit and reliably released, and shadows should draw exactly as before.

In TPlotShadow::Draw, the blend is a raw TPlotBlend pointer, set to nullptr. When FTransparency is above zero, it is assigned from canvas.BeginTransparency over the shadow rectangle offset by FHorizSize and FVertSize. After the shadow is drawn, canvas.EndTransparency(blend) is called only if the pointer is non-null. Nothing in the type says whether EndTransparency frees the blend. If drawing throws between the begin and end calls, nothing frees it.

I am making blend a std::unique_ptr<TPlotBlend> and moving it into EndTransparency, so ownership passes along explicitly. If that call is never reached, the pointer's destructor cleans up. I prefer this to adding a manual delete after EndTransparency, because a delete there would guess at what EndTransparency does with the pointer. The canvas side has to match: BeginTransparency probably needs to return a unique_ptr and EndTransparency to take one by value, and any other callers need a look. When FTransparency is zero, blend stays empty and EndTransparency is still skipped. A test should draw a shadow with and without transparency, then check that the output is unchanged and that no blend is leaked.